Quitting the app while a place is still opening can hang. Shutdown waits for the opening thread with no limit, and an opening stuck in a slow step keeps the program alive with its window hidden. Quitting should ask a running opening to stop and wait only a short, bounded time. If the opening is still busy after that, the program should end anyway and not be left hanging.

Today the header's `OpeningJob` is owned through a `unique_ptr` in `ShellPlaces`. The thread it runs on only holds a raw pointer to it, and the job's destructor waits for the thread. So `endOpeningNow` resets `job_` and blocks for as long as the opening takes, and nothing asks the opening to give up early. I want two things. The first is a stop flag in the job that the opening can check between steps; it is passed in through the place's services. The second is `endOpeningWithin(seconds)`: it raises the flag, polls `done` until the deadline, and returns false if the thread is still working. In that case the thread has to be detached, and the job has to outlive `ShellPlaces`. A detached thread writing into a freed job would be far worse than the hang. That is why `job_` becomes a `shared_ptr` and the opening thread keeps its own copy. The destructor then only waits when the job was not left behind. Joining moves into one helper, used by `startOpening`, `endOpening` and `endOpeningNow`, and the explicit join has to come before the reset.

A stuck thread still uses the device and the window. So when `closePlaces` returns false, the shell must not destroy them; it ends the process instead. Tests should cover three cases: an opening with stop already raised returns nothing with the "stopped" reason; a held opening past the wait is left behind and the call returns false; and once the gate is released, the left-behind thread ends on its own.